The element-set download dialog opens at a fixed small size, so some tab captions and grid columns can be cut off. Long URLs wrap or lose their ends, and the list-panel splitters do not remember their positions. Pressing OK saves nothing until the dialog object is destroyed, so a crash later in the session loses edited sources and the dialog's layout. A URL typed into a grid that is longer than the source list file can hold is accepted silently and comes back truncated on the next start. The dialog should open at a size that fits its content, keep splitter positions between sessions, save on OK, and refuse URLs the list file cannot keep, saying why.

Today the constructor calls resize(640, 480) and then restores the form placement and the widths of the three grids under the "APT\\KeplerDialog" key. The destructor saves the same data, commits the cell editors and writes the source files. OK is wired straight to QDialog::accept, so it does no work of its own. The three splitters have no object names, nothing restores them, and the two vertical ones have no stretch factor. The itemChanged handler only sets SourcesChanged or ArchiveSourcesChanged when a URL cell changes, so any text is taken, however long.

For the initial size, I don't want another fixed number. I first fit the columns to their content: the URL and group columns get their widest cell text plus a small padding, capped by kMaxUrlColumnWidth and kMaxGroupColumnWidth. The Modified column is sized to a full server date string. The default size is then the largest of the tab bar's hint, the summed grid column widths plus frame and scrollbar, and the dialog's own hint, plus margins. It is at least 520 high and bounded to nine tenths of the screen. The stored settings are applied after that, so a saved placement still wins. Because URLs can be longer than the cap, the grids elide in the middle with word wrap off, which keeps both the host and the file name visible.

The splitters get object names, and stretch factor 1 on the log pane so the grid keeps its height. They go into a splitters_ list that pairs each splitter with a registry value name: UrlGridHeight, ArcGridHeight and ListPanelWidth. SaveSettings and RestoreSettings replace the old placement and column calls. Restoring a pane size probably has to wait until the splitter is first laid out, which is what the Stored and Shown fields and the eventFilter declaration are for. That part still needs care with a stored value that does not fit the current layout.

OK gets its own accept override. It commits the editors, saves the settings and writes the source files before closing. Since the destructor writes them again, WriteSourceFiles has to clear each changed flag once its write succeeds, or the lists would be written twice. That means the lists table must hold references to the flags, not copies. A failed write keeps the flag set and still logs "Element-set sources not saved", so the destructor gets another try.

For typed URLs, I add a CheckTypedURL handler that asks SourceURLProblem whether the list file can keep the text. If it cannot, the cell goes back to the last accepted text, which SetCell and each accepted edit store in Qt::UserRole. A warning box then shows the reason. Setting the text back raises itemChanged again, so Loading is set around both writes to the item to stop the handler from running on itself. I check the limit in UTF-8 bytes, not characters, because the file stores bytes. An accented character near the limit can push a URL over it even when the character count fits. A URL containing a newline is also refused.

A test should pin the boundary. A URL of exactly 509 bytes must pass SourceURLProblem and come back whole from WriteSourceList followed by ReadSourceList, with its Download field intact. One more byte must be refused with the "at most 509" text. So must a 508-byte prefix followed by a two-byte character, and a URL with an embedded newline. The HttpCliHeaderEnd hook is dropped here because the row result handling moves to FinishRow in the download code.